In shops, consumables and the health refill are bought on the first press, while every other item asks "Yes/No" first. A player who has met the question at one shop presses twice at the next and buys a second consumable by accident. All purchases should go through the same confirmation question, so that one habit works everywhere and no purchase is doubled.

Today ShopSales::tryBuy refuses a row that is full, a health refill at full health, a locked row and one the player cannot afford. After that it returns BuyNow for anything whose isConsumable() is true and Ask for the rest. Both front ends act on BuyNow by buying at once, so the health refill and consumables skip the question. The fix is to drop BuyNow from the Answer enum and have tryBuy return Ask for every row that passes the refusals. I prefer removing the value to keeping it unused, because then every switch over Answer has to be updated and none can quietly keep a fast path. The refusal order stays the same.

isConsumable() keeps a meaning of its own: showing how many the player holds and putting the tool in hand when bought. Its comment needs rewriting, as do the header example and the BuyUI and test-driver comments that mention BuyNow. There is one edge case. The health refill can take the whole purse when the purse holds less than the refill costs. The question should name the amount actually paid, so the cash shown is clamped to what the player holds. A test should check that buying "hp" returns Ask, that the cash is still spent, and that the player is healed.